Restoring and deleting backups is too trusting. A backup name passed on the command line can point outside the backup root, for example with "..". A zip made by another program can hold files outside the simulator folder and still be partly unpacked. A full disk during a restore can leave Scenery.cfg cut short. Long backup paths use fixed names in the shared temporary folder, so another user's files there could be used or overwritten. Each of these cases should fail cleanly, leave the user's files unchanged, and say what went wrong.

The current long-path test shows how restore works today. When the backup root is long, `installBackup` copies the archive into the temporary folder as `LumivaleTmp.zip` and reads it from there. The test even checks that the copy stays behind with the same bytes as `Saved.zip`. So a fixed, predictable name sits in a folder every user writes to. If something is already at that name, such as a link to another file or a read-only file owned by someone else, the program uses it or writes through it. I want the long-path case to keep working, but without relying on names in the temporary folder. The files written aside should probably live next to the backup they belong to and be cleaned up with it.

The reworked test sets up exactly that situation before anything runs. `LumivaleTmp.zip` is a link to a file holding "secret", and `LumivaleBackup.zip` is a read-only file holding "another user's". The test then makes a backup and restores it, and asserts four things. The restore returns `Outcome::Done`. `Scenery.cfg` is back to its original text. `Saved.zip` holds exactly `FS2002\Scenery.cfg`. The temporary folder still lists only those two entries, and both still hold their original bytes. I drop the old assertion about the temp copy, because that is the behaviour I am removing.

Names from the command line go to `deleteBackup`, `installBackup` and `installBackup_old`. Today nothing visibly stops "..\Lumivale.db5", "..\outside.zip" or a bare "..", which `installBackup_old` would treat as a whole folder. The check belongs at the start of each of these calls, before anything is touched, not after the name has been joined to a path. I expect error 52, "Bad file name", naming the call and the name as given, with `Outcome::Failed`. The test confirms that `Lumivale.db5`, `Level.db` and the config are unchanged. It also confirms the backup root was never created, which catches a check that runs only after the root was made.

For archives, the archive layer has to compare every entry against the simulator folder before writing the first file. That includes folder entries, not just files. The archive tests elsewhere now expect a refused entry to stop the whole extraction, where before the safe entries around it were still written. Here I test this through `installBackup` with a hand-built zip holding "FS2002/Scenery.cfg" plus "windows/system32/evil.dll". The whole backup must be refused with `LmError::UserBase + ArchiveError::EntriesRefused` and "Nothing was extracted", and `Scenery.cfg` must keep its current text. A second row with only the simulator's own file must still restore, so the check cannot quietly refuse everything. I also write a file into C:\FS2000 to prove the other simulator's folder is never touched, and assert that C:\windows and C:\autoexec.bat do not appear.

A full disk is easiest to pin down with the file-fault plan from the platform layer. I make the first write to `Scenery.cfg` fail. The restore should fail with error 61, "Disk full (C:\FS2002\Scenery.cfg)", and the file must still read "edited". That means writing aside and replacing only when complete, which probably reuses the same files-written-aside path as the long-path fix.

To build foreign zips I need libzip directly in the test. I add a small helper that takes entry names, treats names ending in "/" as folders and fills every file with "restored". The changes to the command-line and archive tests follow the same rules, and `allFiles` in the archive tests stops following links so a link cannot hide where bytes really landed.